When a blocked process's history line is deleted from the protection dialog, the file that actually ran should be removed. Today its identity lives in a separate map kept beside the history and fetched through an extra control hook. Instead it should travel with the history entry, so deletion never removes a replacement file at the same path.

Right now ProtectDlg::DeleteSelected asks m_watch.HistoryIdentity for the line's device and inode. That data sits in m_mapIdentity, which the pass fills through ProcessControl::ExeIdentity and which EraseHistory also has to clear. The other ProcessWatch changes put the identity on the ProcessEntry itself as exeId, taken during the snapshot. The history entry already copies the ended entry, so the identity comes along with it. That lets me drop the lookup here and read entry.exeId.known, device and inode straight from the entry I already have. The exeId fields are cast explicitly to dev_t and ino_t for DeleteFileIfSame.

The rule is unchanged. With no known identity, or an empty exePath, the file stays and only the line goes. When exePathBytes is empty, the path now comes from Utf16ToPath through the path_text header, replacing code_page's Utf16ToAnsi. That conversion probably matches how the snapshot produced exePath, but I should check it.

Tests should pin two things. An entry marked as having no identity keeps its file. A file swapped in at the same path after the pass survives deletion. The fake control now fills exeId in Snapshot, and the Linux identity test reads exeId from the real snapshot for getpid.